The profile-string services read and write INI files as if every file were plain single-byte or UTF-8 text. Files that other programs save as UTF-16 with a byte-order mark, or in Shift_JIS, are misread. Lookups fail or find the wrong section when a double-byte character's second byte looks like '[' or ']', or like a letter that gets case-folded. Writes can leave such a file in a different encoding than it had. Reads and writes should follow each file's own encoding and save it back in that encoding. A write whose text the file's encoding cannot hold should be refused. Running out of memory should fail the call cleanly instead of throwing out of a C-style API.

Right now GetPrivateProfileStringA reads the whole file into a std::string and passes that straight to the ini:: engine functions. Those are SectionNames, KeyNames and FindValue. WritePrivateProfileStringA does much the same. It checks that the names and value are storable, calls PrepareReplace to get the current bytes, edits them with DeleteSection, DeleteKey or SetValue, and gives the result to ReplaceWholeFile. Nothing anywhere knows what encoding the bytes are in. A UTF-16 file is handed to the engine as raw bytes full of NULs. A Shift_JIS file is scanned byte by byte, so the second byte of a character like ゾ (0x83 0x5D) is taken for a closing bracket. A name that differs only in a second byte can compare equal once the byte is folded as a letter.

The engine side now takes a Charset and walks Shift_JIS text by whole characters. There is also a DecodeFile/EncodeFile pair in IniTextEncoding.h that turns a file's bytes into a TFileText holding the decoded text, the charset, and a way to give back the original bytes. This file needs to use them. On read, I decode whatever ReadWholeFile produced, or an empty buffer if it failed, then pass file.text and file.charset to every engine call. On write, I decode the bytes from PrepareReplace, run the edit on file.text with the charset, and re-encode the result with EncodeFile. I pass file.Bytes() to ReplaceWholeFile rather than the decoded text, because ReplaceWholeFile now takes the original bytes alongside the new ones. How it uses them is something I still need to check in the whole_file code.

Before editing, a write also has to check that each name and value can be represented in the file's encoding. IsEncodable does that against the TFileText, so that, for example, a Shift_JIS file never gets UTF-8 bytes it cannot hold. The storable name checks now take the charset too. That means they have to move after the file is decoded. The nullptr and flush-cache checks can stay in front, as they are. I am putting the refusal in the same condition as the line-break checks, so a write is either done whole or refused with EINVAL.

Decoding allocates, and a UTF-16 file doubles the buffers in play. These are C-style entry points, so a std::bad_alloc must not escape them. Rather than wrap every allocation, I move each body into a helper in the anonymous namespace, ReadProfileString and WriteProfileString. The exported function then catches bad_alloc around the call. For a write, the catch reports Fail(ENOMEM). For a read, it sets ENOMEM and still copies the default into the caller's buffer, as a failed lookup would. That copy should not allocate much, though I should look at whether CopyText or WithoutTrailingBlanks can throw themselves. The header comment says that a file is written back in its own encoding and that out-of-memory surfaces as ENOMEM.

There are edge cases. A missing file decodes from empty bytes, and the error codes have to stay as before: the read error, then ENOENT for a missing section or key, and ERROR_SUCCESS when something is found. If the edit returns nullopt the file is left untouched, as before. The 0x1A blank handling lives in the engine, so nothing changes here for it.

Tests should cover a few things through these services. A UTF-16 file with a mark should read correctly and come back in UTF-16 after a store. A Shift_JIS file should keep its bytes after an edit, and a value that Shift_JIS cannot encode should be refused with EINVAL and leave the file unchanged. The engine tests and the fuzzer already pin down the round trip of bytes and the Shift_JIS second-byte rules.